When a duplicate-key error names a place built from several levels whose keys hold control characters, the echoed place should show each level's full escaped name. Each name here is within the length allowed for a name, so nothing should be cut, no matter how long the escaping or the combined place makes the text.

The existing table in EchoedTokensAndPlacesAreCutAsNamesAre covers names longer than the limit: a 200-byte name is echoed as its first 120 bytes plus "... (80 more bytes)". What it does not cover is a name that is short in raw bytes but expands when escaped. A key of 40 ESC characters becomes 240 characters of "\u001b" text. Two such levels give a place of roughly 500 characters. I suspect the cutting logic measures the escaped text, or the assembled place as a whole, instead of each raw name. If so, a message like this would be trimmed even though no single name exceeds the limit.

The rule I want is that the limit applies to each name's raw length before escaping. Escaping and joining levels should then never trigger a cut. I'll check the echo code and make the length check happen per name on the unescaped bytes. The test uses parseScenario on nested objects with "k" repeated at the innermost level. It pins down the exact what() text: both quoted escaped names in full, separated by a space, followed by "\"k\": named twice".